The fast one-value pixel fill is private to the raster code, so the concentric gradient renderer fills its rows with plain loops into a temporary surface. That drawing should get the same fast fill. Very short runs should not pay for a library call they cannot benefit from.

Right now FillPixels lives in the raster file's anonymous namespace. It guards n > 0 and hands everything to std::wmemset through a wchar_t cast, which relies on wchar_t being 32 bits. Because it is file-local, other code such as TKAGradient::RenderConcentric cannot use it. That code fills with std::fill into a TSurface. I want the gradient to write straight into the buffer's scan lines with the fast fill. So the helper has to be reachable from the header.

I am splitting it. An inline FillPixels in the header loops for n up to 16, where the call would cost more than the stores, and sends longer runs to an out-of-line FillLongRun. FillLongRun moves out of the anonymous namespace, keeps the static_assert, and calls wmemset with no n check, since the inline wrapper already dispatches only n > 16. A zero or negative n now simply skips the inline loop. Existing callers of FillPixels in this file should probably now resolve to the header version, but I still need to check they include it. A test should check fills of lengths 0, 16, 17 and larger: the exact pixel count gets written, and nothing past the end.